The test checking that only the first forty addresses are logged does not wait reliably for the queued discoveries to be handled before it counts the "heard #" lines. Once the cap is reached, its end marker may never be confirmed. It needs a marker that always produces a visible log line.

The test floods the fake scanner with many addresses, each discovered twice as "Watch" at -70. It then calls hear(GLASSES, named("rayban")) as a barrier, counts the messages starting with "heard #", and expects exactly 40. hear() probably waits for a "heard" line for the address it feeds. By the time the glasses arrive, the forty-address cap is already used up, so that line probably never comes. The barrier then either times out or returns before the queue has drained, which makes the count unreliable.

I'll replace the helper call with a direct fake().discover of GLASSES as "rayban" at -50. I'll then wait up to 3000 ms with QTest::qWaitFor until the last message starts with "match: ". A match is logged whether or not the "heard" cap applies, so it tells me the earlier events have been processed. That assumes the model handles events in order and that this discovery still produces a match, which is worth checking. Wrapping the wait in ASSERT_TRUE makes a timeout fail clearly instead of leading to a misleading count. The assertion that exactly 40 addresses are heard stays as it is.